In a crowded frame most lines are very short, and opaque ones that lie wholly inside the clip area are drawn from a table of precomputed Bresenham walks. That table only covers offsets up to 3 pixels in each direction. Now that the game can draw at a higher resolution such as 1920 x 1080, ordinary short lines like a bullet's are longer than that and fall back to the slower general path. The fast path should cover these lines too, so crowded frames at high resolution stay cheap. The drawn pixels must not change.

Today the short-line table holds, for every |dx|, |dy| up to shortReach = 3, the pixels of Bresenham's walk from the origin. Each walk has at most four pixels, and when the walk is shorter the last pixel is repeated to fill all four. In drawRun, an opaque line (alpha 255) that lies wholly inside the area, with both deltas in range, looks up its walk and writes exactly four pixels with no branch. Longer lines go the general way. At higher drawing resolutions a bullet's segment probably spans up to about seven pixels. Those lines all miss the table.

I'll raise shortReach to 7 and derive the walk length from it: shortPixels = shortReach + 1, since a Bresenham walk with max(|dx|,|dy|) = n has n + 1 pixels. The fill loop in makeShortWalks then pads to shortPixels instead of 4. shortReach has to be declared before ShortWalk now, because the array size depends on it. The table grows from 49 to 225 entries of about 20 bytes each, which is still small.

Writing all eight pixels for every short line would double the stores for the many lines that stay tiny at low resolution. So I keep the unconditional first four writes. A second loop runs up to pixelsWritten, which is 4 when walk.count ≤ 4 and 8 otherwise. Repeated writes of the same pixel are harmless because the line is opaque. Every index used is below walk.count or is a padding copy of the last real pixel, so nothing outside the line is touched. The containment check already ensures the end point is inside the area, and every walk pixel lies in the box between start and end, so the larger reach is still in bounds. I could drop the four-pixel split and use a per-walk count loop instead, but a fixed four-store block keeps the common case branch-free. The comment in drawRun should now say four or eight pixels.

A test should compare the table path against the general rasteriser for every dx and dy in −7..7, at both low and high resolutions. The pixel sets must be identical, including the lengths 4 and 5 at the split, and nothing outside the endpoints' bounding box may be written. Lines with reach 8 must still take the general path.